The farm submit path writes each task's --screen-map value by hand, while the command-line printer and the Python module each have their own idea of how a screen-map choice is spelled. These copies can drift apart. Farm tasks should spell the choice exactly as every other front end reads it back.

Today taskArguments branches on job.screenMap.kind. For Auto it adds "--screen-map auto". For CleanPlate it adds the plate made absolute and lexically normalised. For anything else it adds nothing. keyCommandLine keeps its own copy of the same branching, including the "./auto" guard for a plate literally named auto. The Python side parses "auto" separately. That makes three hand-written spellings of one choice. A new kind, or a change to quoting, would have to be made in each. The shared request header gives a single words form for ScreenMapChoice, so I want taskArguments to use it.

The farm still needs absolute paths, because tasks run from elsewhere. So I copy the choice and absolutise only cleanPlate before turning it into words. An absolute path can never read back as "auto". I now call add unconditionally, so I need to check what screenMapWords gives for Kind::None, and whether add skips an empty value. Otherwise a None job would gain a stray flag. A test should pin three things in the task arguments: auto, a relative plate made absolute, and no flag at all for None.